Right now, reading a word's phonemes keeps only how many syllables it has and how stressed each one is. Everything else the engine says about the sounds is thrown away. Because of that, the written word is split only by hyphenation patterns or vowel groups. The split cannot follow how the vowels actually sound, for example "riv|er" with a short vowel against "o|pen" with a long one. We also cannot offer the other readings verse allows, such as "fire" or "hour" as one syllable. The syllable reading should keep enough of the spoken sound that the division of the word and these alternative readings can both use it.

Today `SyllablesOfPhonemes` walks the engine's phoneme string and keeps one `Lexical` per vowel phoneme. A vowel run into a following r or schwa counts as two syllables. The vowel symbols and the consonants between vowels are dropped. `SplitWritten(word, count)` then has only a number to work with. It takes the hyphenation patterns when they give exactly `count` pieces. Otherwise it uses vowel groups, splitting each consonant cluster so the second piece begins with the longest legal onset. That rule cannot know that a short vowel keeps the consonant after it. The scanner's `AddWord` also has no per-syllable sound, so it cannot join "fi-re" back into one syllable or tell it apart from "flow-er".

I'll have this header describe a spoken word instead of a stress list. Each syllable keeps its stress, the engine's vowel name, and the consonants since the previous vowel, in the engine's "s|t|" form. The word also keeps its coda. A `Kind()` on the syllable classifies the vowel as short, r-coloured, long, reduced or unknown, which is the distinction the division needs. `Stresses()` gives back the old vector, so the existing phoneme cases can stay as they are and only call it. A second syllable made by a run-on is a schwa with no consonant before it. That lets the readings code find run-ons by an empty consonant string and an unstressed syllable. I prefer one struct per syllable over a parallel vector of vowels, because the readings code joins syllables and the vowel, stress and consonants must move together. For words the engine never speaks, such as other scripts or cases decided without the engine, `UnspokenWord(count)` gives unknown sounds with the first syllable primary. That matches what `AddWord` did by hand with `VowelGroups`.

`SplitWritten`, `VowelGroups` and `LoadHyphenationPatterns` move to a separate division header. `SplitWritten` gains a form that takes the spoken word and keeps the count form for the unspoken case. Once the split functions move, nothing here needs Qt. The header becomes plain standard types (`<string>`, `<cstdint>`), which fits a parser of a `std::string_view`. The scanner needs to switch its includes to the readings headers. The test file needs to include the division header and test the renamed reader.

The tests should show that `ReadPhonemes(...).Stresses()` still matches every old stress case, including the run-on ones. They should also cover splits driven by real phonemes, such as a short vowel taking the consonant and a long one leaving it. Cases with no phonemes should still be split by count. A run-on syllable should have empty consonants, so that "fire" joins and "fiery", where an r starts the next syllable, does not.